The vertical sweep is slow when the resolution chart draws it as many one-pixel columns. Each column has the same periods and length, and only the phase changes between them. Even so, the vertical path recomputes the sweep law's phase for every row of every column. The horizontal path already avoids this work for stacked bands. The vertical sweep should get the same speedup for repeated columns. Its output should stay pixel-for-pixel unchanged, and the horizontal sweep should be no slower.

Today drawSweepHorizontal looks up the phases A(i) for its visible span c0..c1 in a thread_local PhaseCache. That cache keeps the last set for a given law, period1, period2 and length. drawSweepVertical does not use it. For each row i in r0..r1 it calls law.A(double(i)) and then adds t0. A chart made of many single-pixel columns therefore evaluates the law again for every column, even though only t0 differs between them.

The simple fix is to have the vertical path call phaseCache.get with the length h and the span r0..r1, and then index A[i - r0]. The catch is that there is only one cache, and it holds only the last set. If a chart mixes horizontal and vertical sweeps, or alternates them, each call would evict the other's entry and both paths would thrash. I will keep one cache per direction instead, horizontalPhases and verticalPhases, both thread_local. The structure's comment will say that one set is kept per direction. The row index i is still used for s.row(y + i) and only the phase lookup changes, so the pixels written should be identical as long as the cache holds the same values that law.A would return. The indices passed to get are narrowed to int, just as on the horizontal side.

For testing, the benchmark should gain a case that draws columns with a stepping phase, for comparing the fast path against the straight one. A correctness test should check that vertical output matches the straight implementation. It should also interleave horizontal and vertical calls that use different lengths, to confirm that neither direction returns stale phases for the other.